Painting with the brush cannot be undone. Each press writes the current item straight into the cell under the cursor, and nothing remembers what the cell held before. A single misplaced click on a terrain, lands, feature or coast corner has to be repaired by hand.

Every paint press that actually changes a cell should be remembered, so that it can be reverted. The history should cover the presses since the map was generated, loaded or saved. Pressing where the cell already holds that item should record nothing, and units mode should still write nothing.

Today each entry in the BrushModes table carries a Paint callback that, except in units mode, assigns the item directly into a MapCell field. PaintTerrain writes Terrain, PaintLands writes LandsTile and PaintFeature writes TerrainTile. PaintCorner writes CornerTiles[item % 4], and PaintNothing serves units mode. PaintCell picks the cell under the cursor and calls mode->Paint. The write is opaque to the caller, so there is no place to capture the old value and record it.

Passing the history into every Paint callback would spread the recording logic across five functions. Snapshotting the whole cell around the callback would record more than one press changes. Instead, each mode can say which byte of the cell record it writes. The callback becomes PaintedByte, returning the offsetof the field: Terrain, LandsTile, TerrainTile, or CornerTiles plus item % 4 for a coast piece. PaintCell can then hand row, column, byte offset and item to one routine, WriteCellByte, which compares the old byte with the new one. It writes and records only when they differ, so the comparison and the recording live in a single place. Units mode gets nullptr rather than a do-nothing function, and PaintCell returns early when either the mode or its PaintedByte is null.

A few edge cases matter. offsetof needs MapCell to be standard-layout, which I should confirm. The offsets must fit in a uint8_t, which is true for a small cell record but worth a static check. The corner offset is computed in std::size_t, so I cast it back explicitly. The comment about each Paint writing into the cell no longer holds and has to describe the byte offset instead. PaintCell's signature gains an EditHistory& parameter. Its header comment should say that a change is recorded only when the byte held something else. Editor gets a History member alongside Rng. Every caller of PaintCell needs updating to pass it. Generate, load and save probably have to clear that history so it matches its stated scope, and that still needs a look.

Tests should check several things. PaintedByte for each mode should equal the offset of the intended field. For coast items v, the result should land on corner slot v mod 4. Units mode should have a null PaintedByte and leave the cell and history untouched. Painting a value a cell already holds should record nothing, while a differing value should be recorded, and undoing it should restore the exact previous byte.